Two recording tests fail on slow or heavily loaded machines. One checks captured sound, the other checks a tone after a source switch. Both stop the recording at a fixed 3 seconds after the clock starts. If the machine took a long time to begin the sound or make the switch, the recording ends before there is enough of it to judge, and the test fails even though the recorder works. The recording should run long enough after the event to capture a useful amount of audio, no matter how slowly the event came.

Right now `stopAtThreeSeconds` waits until `clock.elapsed()` reaches 3000 ms, with a 10 s timeout. It then records the elapsed seconds, stops the recorder, waits for it to finish and hands back the output. The 3 s point is fixed, but the moments that matter in each test are measured as they happen. In the loudness test, `soundTo` is read from the clock once the sound has been played. In the tone test, `toneFrom` marks the switch, and the test already waits for `recordedSeconds()` to reach `toneFrom + 1.5`. On a loaded machine either value can be close to 3 s or past it. The decoded file then holds too little of the part being measured, or none of it.

I will turn the helper into `stopAfter(least, ...)`, which stops at whichever is later: `least` seconds or 3 s. Each test then states how much audio it needs after its own event: `soundTo + 1.0` for the loudness check and `toneFrom + 2.0` for the tone check. I keep 3 s as the floor so that on fast machines the recordings stay as long as before, and the later checks should see the same lengths. I could just raise the fixed limit, but that slows every run and can still fall short under enough load.

The timeout also has to grow with the target. If it stayed at 10 s, a late `least` could trip the wait itself, so I make it `stopAt + 10000`. The check that the file's length matches the time it ran still uses the `recorded` value, which is taken right before the stop. Both call sites need updating, each with a comment saying why its margin is there.